The same key-name table ("1" to "0", ".", "+", "-", "*", "/", "=", "AC") is copied into the JSON replay driver and the unit tests, and may be copied elsewhere too. A new or renamed key could be spelled differently in each copy without anyone noticing. The wanted outcome is one authoritative mapping from button caption to key. Names must match exactly, so "AC" works and "ac" does not, and every key must have exactly one name.

The replay parser keeps a local constexpr array of 17 name/key pairs. When a step is a JSON string, `parseStep` scans that array linearly. If nothing matches, it throws `BadLine` with "unknown key" and the dumped step. The tests have their own `captions` vector with the same pairs and a similar loop. Nothing ties either copy to `calc::Key`, so a key added to the enum could go unnamed with no warning. The natural home for the mapping is beside the enum in the keys header. I'll define `keyNames` there as an inline constexpr array and add a `static_assert` that its size equals `AllClear` + 1. That assert only holds if AllClear stays the last enumerator, so I'll note that in the enum's comment. A `keyFromName` returning `std::optional<Key>` lets callers decide for themselves how to report a miss.

Here the parser becomes a single call, and the error text for an unknown key stays the same. The `<array>` and `<string_view>` includes are no longer needed. The application-title include changes to the error-box-text header; I still need to check that this header provides whatever the file now uses from it. The test helper changes the same way, using `ASSERT_TRUE` on the optional. A test should walk `keyNames` and check three things: each name round-trips, no key is named twice, and near-misses such as "", "ac", "AC ", "10" and "==" give nullopt.